The function-setup bytes of the image (275..313) have their offsets and bit masks declared twice. One set lives in the image layout header and another in the function-setup header. They even use different names for the same byte, for example kMicNoiseReduction against kMicReduction, kExtensionOption against kBandExtension, kVoxLevel against kVox, and kScrambleEnableBit against kScrambleBit. The two copies can drift apart, and a reader has to check which one a file uses. I want one authoritative description of those bytes and their bits, under one set of names. The default image and its tests should use that set.

Right now buildDefaultImage fills the function region through the image namespace names: kCallResponse, kMicNoiseReduction, kExtensionOption, kFunctionFlags with image::kBatterySaveBit and kBeepBit, kKeyAssignment, kVoxLevel, and so on. The function-setup header has its own option namespace that repeats most of the same offsets. Some of its entries are defined in terms of the image ones, such as kBandExtension = image::kExtensionOption and kVox = image::kVoxLevel. Others carry their own literals, such as 303 and 310. Having two spellings of one layout is the root of the trouble.

I will keep the layout in the radio image header, next to the rest of the byte map, but move it into an option namespace there. The option names win because the page code already uses them. So kMicReduction, kBandExtension, kFeatures and kVox carry over, and the image namespace loses its function-setup constants and the flag bits of byte 303. I considered the other direction, where the function-setup header owns everything and the image header includes it. It breaks down because the default image and the tests only need the layout, not the list mappings and reload corrections. It would also make the core header depend on the page-level one. The function-setup header keeps the namespace name option and reopens it for its list limits, with a comment pointing back to the layout.

The key assignment byte at 306 does not move into option. The default image will use keys::kAssignment, which is probably defined elsewhere. I still need to confirm it exists and is reachable from this file's includes. The values written must not change. That means 0x21 for the keys, 0x30 for VOX, 0x40 for the alert method, 12 for the time-out timer, and battery save plus beep for byte 303. Every other user of the old image:: names has to be updated too. That includes the default-image test, which should keep asserting that each function byte is in range and that the band extension byte is 0. It should also keep asserting that the voice-prompt bits read as off, Chinese or English.